The command-line parser is too forgiving. A mistyped option prints the usage text and exits with status 0. An out-of-range `-k` also exits 0. Numeric arguments such as "12x" or "abc" are quietly read as some number. Scripts therefore cannot tell a bad invocation from a good one. Bad input should be reported on err and exit with status 1. `-h`, `-help` and `--help` should show usage. There should be a `-timeout` option that takes seconds.

Today `ParseCommandLine` reads numbers the way strtol with base 10 does and keeps them as unsigned 32-bit values. A trailing junk suffix is dropped, garbage becomes 0, and a negative `-k` wraps to a large value. That wrapped value is caught by the above-31 check, but the process still exits with status 0. Unknown words also exit 0, and only `-fh` is checked for bad characters.

I am writing a strict reader for whole numbers instead of checking strtol's end pointer. It accepts an optional sign, then digits only, and nothing else. The magnitude saturates at 2^40, so an overflow cannot wrap back into range. `-n` and `-f` must then lie from 0 to 4294967295, and `-k` from 0 to 31. "-0" counts as zero, while a bare sign is refused.

`-timeout` takes digits with at most one dot. The value must be above 0, so "." and "0" are refused and ".5" is accepted. Each refusal prints one uniform "Option … requires …" message. The header comment needs the same update, including how a truth-table file name becomes the function text.

Tests should pin down each of these exit statuses and messages.